When an ODT document gives East Asian or complex-script text (CJK, Arabic, Hebrew and so on) its own font or language, the import drops that. Only the single font and language the host styles carry survive. Those other scripts' settings should reach the imported paragraphs and spans, so such text keeps its intended font, size and language.

ODF text-properties hold separate font and language attributes for Western, "asian" and "complex" scripts, but the host style model holds only one font and one language. Right now ParagraphStyle fills in the display style name and size from the resolved chain, and TextStyle fills in the style name and resolves percentage sizes. Neither reads the asian or complex attributes, so they are lost. Paragraph and Span therefore each need asian and complex AttributeSets, and the resolver has to fill them. I want one helper, Scripts, that walks the chain from its root back to the named style. It lets later text-properties override earlier ones, and it asks OdtProperties::Script, which probably still needs writing or checking, to read each script's attributes, passing the size so relative sizes resolve.

For paragraphs the document's default paragraph properties (defaults_ under "paragraph") come first. If there is no such entry I pass an empty node, so the lookup has to tolerate a null node. Spans pass no defaults, because whatever the paragraph supplies is their base. Spans pass the paragraph size they are given rather than walking their own chain of sizes, which is a simplification I accept for now. Whatever places runs must still apply these sets to the text in those scripts. A test should import a document with asian and complex fonts set in a paragraph default, a named style and an automatic span style, and check that the nearest style wins for each script.